The benchmark notes for the alarm-road change record only one full run per mode (quiet, then --load 2) of branch iss99d at f090876. With a single run there is no spread, and the notes admit they cannot tell whether the sound goal under --load 2 was met by luck. Three runs per mode are now wanted, shown as min / median / max beside the 2191ae1 baseline. The notes should also say plainly which goals are met in every run and which are missed, so that later comparisons rest on numbers rather than a single sample.

The comment now describes one quiet run and one --load 2 run of f090876. Its columns set those single values beside the 2191ae1 baseline's min / median / max. It ends by saying that one run a mode cannot tell the --load 2 sound result, which 2191ae1 met in only 1 of 3 runs, from luck. That is the gap to close. The baseline block above has three runs a mode, and the new block should match that shape so the two can be read against each other.

I now have two more runs a mode, but they are on main 7f96445, not on the branch. Before I pool them with f090876, the comment has to say why that is fair. Since f090876, main has changed the status bar's operator label and clock width, the card panel's tab height, the card history's paging, the device set-up forms, and the quit on a signal. None of these touch the alarm list, the grids, the Director's alarm road or the sound. I list these changes in the comment so a reader can judge for themselves, rather than just asserting the code is the same. The load averages differ between runs, so I give each run's start and end 1-minute load, marking which belong to f090876.

The table changes from "quiet, 1 run / --load 2, 1 run / 2191ae1" columns to two columns, quiet and --load 2, each min / median / max. Baseline figures move out of the table into a short prose comparison: grid painted p99 of 12.0-14.4 ms quiet against 30.1-37.5 ms, 34.5-45.1 ms loaded against 86.4-94.2 ms, and the Director's slot p99 quiet of 3.2-4.8 ms against 21.9-26.6 ms. This keeps the table narrow. The "GUI thread busy" row still needs its processor-wait continuation line, now as three figures. The alarms line becomes "in all 6 runs".

The conclusion must be restated over all runs. The sound heard is met in every run, quiet and loaded, and the loaded p99 stays at or under 25.7 ms against the 50 ms goal. That settles the old luck question. The grid painted is met in both modes, with the quiet burst under 100 ms and no alarm lost. The burst under --load 2 is missed in all three runs, at 242.8, 345.0 and 464.4 ms. I keep the reason the comment already gives, that every row in view is still measured, and add that the GUI thread waits longer for a processor than it runs. I drop the old single-run detail about frame -> addTvrkernelAlarm, since I have no three-run figure for it.

There is one awkward case. A fourth --load 2 run of 7f96445, taken between the two quiet ones, lost its load 134 s in. A stress-ng worker "finished prematurely after just 133.69s", and the benchmark had not stopped it. Its steady phase and burst ran as good as quiet: the GUI thread waited 55.0 s for a processor, against 270.7-304.7 s in the loaded runs. Counting it would flatter the loaded medians, so I leave it out of the table. I still record it, giving its grid p99 of 19.6 ms and burst gap of 67.6 ms. Its first 50 s sound phase did run fully loaded, so its sound heard p99 of 27.5 ms and play() of 24.5 ms are honest loaded samples, and I say so.

This is a comment only, so there is nothing to test in code. What I check by hand is that each min / median / max triple is ordered and matches the three runs. The f090876 values must stay the same as the single-run figures they replace: 14.4, 4.3, 4.6, 5.9, 14.4 and 78.5 quiet, and 13.9, 7.5, 19.8, 11.5, 34.5 and 242.8 loaded. Each must land in its triple. I also check that the earlier block starting with main 021457d is left alone.